An image input's status, as the tick sees it, changes the moment the host sets, fails or clears a picture. The picture itself only reaches the tick at the next delivery. The status should also wait for that delivery, so the two always agree within a tick. A reset should leave every image empty.

Right now `imageStatus(i)` returns `images_[i].status`, and the host-facing calls such as `setImage`, `imageFailed` and `clearImage` update that field right away. `deliver()` copies `staged_` into `live_`, so `live(photo)` still shows a null value until the next tick while the status already says Loaded. Mid-tick, a scene can read "Loaded" with no picture behind it, or "Failed" while the old picture is still live. I want a second field in `ImageState`, `delivered`, set from `status` inside the `deliver()` loop. Then `imageStatus` returns `delivered`, and the host-side `status` and `imageInput` DTO stay immediate. I could stage status through `staged_` instead, but `staged_` holds JSON values and the status is not part of that value.

`resetToDefaults` rebuilds each `ImageState`, so its brace initializer has to spell out `delivered` as Empty alongside `status`. A test should check four things: the status is Empty after `setImage` but before `deliver`, it is Loaded after delivery, it is Failed with a null live value after `imageFailed` plus `deliver`, and it is Empty again after a reset.